The logic that picks a scenario from a folder sits as a file-local helper inside this command-line tool's main file. That logic covers using the explicitly named scenario/train, taking the only complete scenario found, or explaining why there are none or several. It should be reusable and testable on its own, outside the program's entry point. Messages and exit behaviour must stay exactly as they are today.

Today `scenario_di` is a static-looking free function in the main file. When `--scenario` is given it builds an `Identita` from the scenario and `*treno`. Otherwise it lists the folder through `piattaforma::Disco`, keeps what `scenari_completi` accepts, and returns the single match. If there is no single match it returns a reason string. That string says either that there is no complete scenario, naming the NOME_linea.dat, NOME_NUMERO.sim and NOME_NUMERO.dat files, or that there are several, listed as "scenario / treno" and to be chosen with --scenario and --treno. `main` calls it for `cartella` and again for `altra`. Because it lives in the executable's source, no unit test can reach it without pulling in `main`.

I'm moving it out under a more descriptive name, `scenario_della_cartella`, next to `scenari_completi`, which probably lives in a library header already. The body moves unchanged. Both call sites in `main` switch to the new name, and the `std::variant` handling there stays as it is. I'm not restructuring it into exceptions or an optional, because `main` already maps the string to `argomenti_sbagliati`.

One quirk carries over: dereferencing `treno` when only `scenario` is set. That is probably guarded by argument parsing, and I should check it still is. Elsewhere I need the declaration in a header, the definition in the library's sources and build list, and includes for `<variant>`, `<optional>` and `Disco`. Tests should use a fake `Disco`. They should pin the explicit-scenario path, the single-match path, the empty-folder message, and the multiple-match message text with its comma-separated list.